The sample-package test fixture carries its own shell command for finding UUID-named extraction folders left in /tmp or /opt/quon after a run. Other sandbox tests probably need the same check. It should be available to all of them, so that every test judges "left behind" by the same rule.

Right now left_behind() in SamplePackageRuns runs sh -c with find over /tmp and /opt/quon, depth exactly 1. It matches names against a posix-extended regex for a version-4 UUID and silences errors with 2>/dev/null; true, so a missing directory never fails the run. It returns the command's stdout, one path per line. That logic belongs in a helper that takes the sandbox rather than being private to this fixture. Otherwise every test checking for leftover extraction folders keeps its own copy of the regex, and the copies can drift apart. I'll make it a free function, extraction_folders_left, taking the box by reference, and the method becomes a one-line forwarder so its existing callers stay the same.

The helper has to keep the behaviour exactly as it is now: same roots, same depth, the UUID-4 pattern, errors ignored, empty output when nothing is left. That way simulated platform state and checkouts that aren't UUID-named stay excluded. The helper probably goes in a shared test-support header. Other fixtures with similar inline commands still need a look. A test should show that a UUID-named folder in either root is reported and that other names are not.